Screen readers and other assistive technology cannot make sense of the basic controls. Layouts and toolbars give no grouping, labels have no readable name, and a switch shows neither its on/off state nor a way to toggle it. Each should be exposed with the right role, name, state and action.

TControl now has a role, name, state and actions, and its role defaults to None. A control with no role is not exposed, and its descendants stand in its place. Right now TLayout, TToolBar, the label control and the switch control all keep that default. So assistive technology sees the children of a layout or toolbar as one flat list, reads no label text, and finds no switch. I could leave the containers as None and accept the flat list. I give them the Group role instead so a toolbar's buttons read as one unit. The label returns FText as its name. The switch takes no name of its own, because the base comment says a control named by its row's caption returns an empty name.

The switch needs the Switch role, Toggle as its only action, and an AccessibleState override. That override is defined out of line. It should start from the base state (focusable, focused, enabled, visible, offscreen) and add the on/off value, probably through a checked-style field. I still need to confirm that field exists in TAccessibleState. The Toggle action should probably run the same path as Click. When the label's text or the switch's value changes, that change should go through NotifyAccessible. I still need to check which event suits a name change.

Tests should check:
- each control's role;
- that the label's name equals its text;
- that the switch's state follows a toggle;
- that the switch's action list holds only Toggle.